The random-payload decoder tests are harder to read than they should be, while still giving the same coverage. The fuzz body sits in a free helper, away from the test that calls it. That test and its instantiation sit at the bottom of the file, far from the generator that feeds them. The "CodecN" name lambda is written out twice, and `std::to_string` is used without including `<string>`. The generator's count loops are also wordy. I want a tidier file that runs exactly the same cases: the same codecs, seeds, round count, generated bytes and test names.

At present the generator class `Gen` builds payloads per codec. `Exercise(codec, seed, rounds)` runs each payload through the decoder and asserts that every pixel outside the clip area still holds 0xEE. Near the end of the file, `RandomPayloads` is a parameterised fixture with a `DecoderRun run_` member. Its one test just calls `Exercise(GetParam(), 1234u + GetParam(), 1500)`. It is instantiated over codecs 1, 2, 3, 20, 21, 23, 37, 44 and 45 with an inline lambda that names each case "Codec" plus the number. `LineCodecs` is instantiated with a lambda identical in every character. Both depend on `std::to_string`, yet `<string>` is not included, so the file builds only because some other header happens to pull it in.

I plan to fold the body of `Exercise` straight into `TEST_P(RandomPayloads, StayInsideTheClipAndThePayload)`. I will move the fixture and test up to where `Exercise` lived, next to `Gen`, and put the seed `1234u + codec` and the 1500 rounds inline. A single `CodecName` function will serve both `INSTANTIATE_TEST_SUITE_P` calls, and I will add the `<string>` include. Keeping `Exercise` as a helper and merely sharing the name generator would be a smaller step. But nothing else calls `Exercise` with other seeds or round counts, so the extra layer only splits a single test across two places. The suite and instance names stay `EveryCodec` and `Lines`, and the test name stays the same, so filters and reports keep working.

In `Gen`, several loops count with a separate variable and an index that is never used. I will make each count the loop variable and count it down to zero. This applies to the per-row fields, the codec 37 filler bytes, the codec 45 records and the damage flips. Before I drop the index from the fields loop, I need to confirm nothing in the loop body uses it. The codec 20 branch and the codec 2 with `param == 0` branch differ only in their upper bound, 2000 against 200. I will merge them into one branch that picks the bound from the codec. The two conditions are disjoint, and both branches sat at the same place in the else-if chain, so moving them together changes no dispatch.

The key edge case is the random stream. The seeded payloads are the whole point of the test, and a rewrite that shifts even one `Int`, `Byte` or `Chance` call silently changes what is being tested. I am therefore keeping every draw in its original order. Each count is drawn once, in the loop initialiser, exactly where it was drawn before. The damage loop still stops either after its flips or once `p.size()` is 14 or less, whichever comes first, with the same `p.size() > 14` test checked before every flip. The merged branch calls `Int` once with the same bound as before and then calls `Byte` that many times.

Other test files are getting a similar tidy-up: header helpers, table-driven cases and fewer repeated literals. This file only needs to stay consistent with them. I expect it to need nothing from them beyond what it already uses, such as `Bytes`, `Append`, `Put16` and `Canvas`.

To verify, the same nine `EveryCodec/RandomPayloads` cases and five `Lines/LineCodecs` cases should appear under their existing "CodecN" names and pass. Ideally I would compare the generated payloads for a few seeds before and after, to confirm the byte streams are identical and not merely that the tests still pass.